The client record keeps its names and birth date twice over. It holds them as loose fields, with the month counted from 1, and it also converts them on demand to the shapes the rest of the program uses, where the month counts from 0 and names come as one group. Every place that touches a client has to know which convention it is looking at, and off-by-one month mistakes come easily. The record should hold names and date in the program's own shapes. The 1-based month should appear only where the database and exported lists need it, and stored data and exports must stay unchanged.

Right now book::Client has surname, name, patronymic, a 1-based month and a yearText. Accessor functions (names(), birthDate(), setNames, setBirthDate) convert to core::ClientNames and core::BirthDate. Because of this, callers do "month - 1" in some places and use the raw month in others. The editor, the CSV rows, dateExists, the search key and this benchmark file each pick one, and the benchmark writes c.month straight into the database.

I'll make the struct hold core::ClientNames names and core::BirthDate birthDate directly, and drop the conversion accessors. Keeping the accessors over the new fields would leave two ways to reach the same data, so I won't. The crossing into storage then needs a named, explicit step: small inline storedMonth and monthIndexOf helpers that add or subtract one. In this file, madeUp builds the date with monthIndexOf(p.month), since the made-up person carries a 1-based month. makeBook binds storedMonth(monthIndex) so the column keeps numbering months from 1. In the in-memory sort key I use monthIndex directly. It is only a relative ordering, so shifting every month by one changes nothing.

The birth date is kept as stored, so a foreign book may hold an impossible day or month. validDay therefore checks the day against 1..31 and validMonth checks monthIndex against 0..11, and the error message converts back with storedMonth so users see 1..12. samePerson can compare the grouped values, provided those types have equality operators, which still needs a look. Tests should check that a client written and read back keeps the same stored month column and the same CSV text. They should also check that an out-of-range stored month, such as 13, is still reported with the number the user would recognise.